When an AT command's answer is assembled, unsolicited result codes such as "RING" or "+CMTI: ..." are taken out, and stray bytes are thrown away. Nothing in the log records either. That includes stray bytes before the command's echo and bytes after the answer's final result. Without a record, a user checking the exchange log cannot tell why text they saw arrive is missing from the answer. Every removal and every drop should leave a log line.

Today TAtExchange collects each piece in VaCommRxChar. It logs the raw piece with AddLogLine, then passes it to TakeAnswerPiece. TakeUnframed calls TakeUnframedAnswer and ignores what comes back. The answer-assembly code decides what counts as unsolicited or as noise, so only it knows what it discarded. I am having it report that through a notes value, TAnswerNotes, with Unsolicited and Dropped lists. TakeAnswerPiece's outcome carries the notes in found.Notes, and TakeUnframedAnswer returns them. I considered having the exchange diff the raw piece against Answer itself. That would repeat the assembly rules and drift from them. A single LogNotes helper, declared in the class, writes "Unsolicited result code removed: " or "Not part of the answer, dropped: " for each entry. Both call sites use it.

The header comment now says that bytes after the final result, until the next send, are dropped. So the assembly must know when an answer has ended. The timer path that gives up inside a phone error's number sets AnswerDone, but it never marked assembly_ as ended. I set assembly_.Ended = true there too, so later pieces are dropped and logged rather than appended. Tests should cover several cases. A RING arriving mid-answer must be logged as removed and must not appear in Answer. Trailing bytes in the last piece, and bytes after it, must be logged as dropped. Bytes before the echo must be logged as dropped. The phone-error timeout case must end the answer.